The "- OFF -" source name, the unused-entry name and the switcher type 1301 that has an OFF source are each written out by hand in several files. If one copy changes, the copies drift apart and the UI, the TCP link and the network file reader stop agreeing. Each of these should be defined once and shared.

In this file, readAlpha compares the switcher type against the literal 1301 in two places. It also keeps its own kOffName byte array holding "- OFF -". When the type matches, it appends that name and the channel n to the inputs as the trailing OFF source. With extended data it also points the last iInputIndex slot at itself. The TCP link has the same literal string and type check. The main form and the index rebuild each carry their own copy of the "{{{{{{{{" unused marker.

I want the OFF source name and the OFF-capable switcher type to come from the shared model headers, so this file pulls in the texts header. I replace both 1301 checks with the named switcher constant, push the shared off name, and drop the local kOffName. Here the check is on the local type, not on v, because v's type is probably not set yet at that point. So I use the constant directly rather than the hasOffSource() helper. The behaviour must stay exactly the same, including the early return when n is at the qint16 maximum. A test should load a type-1301 alpha table, with and without extended data. It should check that the last source is "- OFF -" on channel n, and that with extended data its index points at itself.